Two places shorten long file names for display, and each carries its own copy of the UTF-8-aware character counting, the character-boundary truncation and the extension extraction. The copies can drift apart, so a fix made in one may never reach the other. Both should share one implementation and keep their current output exactly.

In this file `OutputNameText` returns the name unchanged when `CharacterCount` is at most 50. Otherwise it cuts the name to its first 44 code points with `FirstCharacters`, appends "..", then appends the extension. The extension is the part from the last '.' onward, but only when that dot comes after the last '/'. `ShortSourceName` in the clip dialog texts has the same two helpers in an anonymous namespace and the same extension logic.

I want to move all three pieces into one shared header, `app/main/utf8_text.h`, and have both files include it. I prefer that to letting one file reach into the other, because the helpers are general UTF-8 utilities and belong to neither caller. Extracting `ExtensionOf` also removes the duplicated slash/dot condition. The shared helpers must keep their exact current behaviour: count code points by skipping 10xxxxxx continuation bytes, return the whole string when it has no more than `count` characters, and return an empty extension for a dot inside a directory name or a dotless name. Tests should pin down those cases, plus a multibyte name cut at 44 characters, so both callers produce output identical to what they produce today.